The two stream-detection functions for the IEV and ALL formats each carry their own copy of the same bookkeeping. Each one records the stream position, runs a content check inside a try/catch that treats any throw as "not detected", and then restores the original position while swallowing any error from that restore. The duplication makes it easy for the two copies to drift apart, and it hides the actual format checks. Detection behaviour must stay exactly as it is, with the stream always left where it started.

Right now IEIevDetectStream and IEAllDetectStream each read Stream.Position(), run their check inside try/catch(...) so any exception becomes false, then call SetPosition(pos) in a second try with the error ignored. IEIevDetectStream reads four bytes and compares them with "IEV" plus a version digit from '1' up to kIEVVersion. IEAllDetectStream reads an I32 offset through TByteReader, checks the bounds, calls IELyrDetectStream, jumps to pos + p and calls IEIevDetectStream. Only the middle part differs between the two, so the duplication is pure bookkeeping.

I'll pull the save, guard and restore into a small template in an anonymous namespace. It takes the stream and a callable that receives the starting position and returns a bool. I prefer this to a RAII position-restoring guard. The guard's destructor would have to swallow SetPosition errors anyway, and the exception-to-false conversion would still need a try block in each caller. A single helper covers both jobs. Passing the start position into the callable matters because the ALL check needs it to compute pos + p. The lambdas capture Stream by reference.

Semantics have to stay the same. The IEV check collapses into one short-circuit expression, so the size check still runs before the Read, and the memcmp still runs only after a full four-byte read. The ALL check turns its condition into an early return false with the bounds exactly as before: p < 4 or p > r.Left() + 4. The nested IEIevDetectStream call does its own rewind, and then the outer helper resets to the original position. Tests should cover valid and invalid headers for both formats, truncated streams, out-of-range offsets, and the stream position being unchanged after each call.